When benchmarks run under ACCESS_CPU_NO_AVX512, our code avoids AVX-512, but the `openssl speed` runs we compare against still use it. The comparison is lopsided. Both sides should run without AVX-512, and any capability mask the user has already set for openssl should be respected.

Today OpenSslSpeedLines runs `openssl speed` on the pinned core, and the child inherits our environment unchanged. Our side now goes through CpuHas, which clears the AVX-512 group plus VAES and VPCLMULQDQ when CpuAvx512Withheld is true. openssl does its own CPUID detection, though, so it still picks its AVX-512, VAES and VPCLMULQDQ code. Putting OPENSSL_ia32cap into our own process environment reaches every child, not just this one command string, so I prefer it to prefixing the command. The ":~" form ANDs the second capability word, covering leaf 7 EBX and ECX, with the complement of the AVX-512 bits and VAES/VPCLMULQDQ. That matches the group we withhold.

Calling setenv with overwrite 0 keeps a mask the caller already set. Callers still need a look: they must call this with CpuAvx512Withheld() before spawning any child, and probably early, since setenv is not thread-safe. A test should pin down three cases. With the switch on, the variable gets the mask. An existing value stays as it was. With the switch off, nothing is set.